When a contender talks to a database server, the benchmark's CPU times leave out the work done by the server process serving that connection. They only count the benchmark's own process, so a server-backed path looks cheaper than it is. CPU comparisons need to include the server's share. Wall-time comparisons between two contenders should be reportable too, not just CPU ratios.

Today `Measure` takes only the callable. It records the CPU time of our own process with `cpuNow()` around `run()`, plus the wall time from a `QElapsedTimer`. `Interleave` passes nothing else in. For a contender whose work happens largely in a server process, such as a Postgres backend on its connection, that work never shows up, and `Ratio` then compares unlike things. I'll give `Contender` an optional callback, defaulting to empty, that returns the other process's cumulative CPU milliseconds. `Measure` samples it before and after and adds the difference to the CPU figure. `Interleave` forwards it.

Existing brace-initialised contenders must keep compiling, so the member is last and defaults empty, and `Measure`'s new parameter defaults too. An empty callback has to add exactly zero. I'll read wall time straight after `run()`, before sampling the other process, so the sampling cost doesn't inflate wall time. For wall ratios I'll add `WallMs` and `WallRatio`. I'll factor `Ratio`'s median and per-round logic into a shared helper rather than duplicate it, keeping the zero-denominator guards.